The recording test mission fake in testsupport does not cover the mission queries for autopilot availability, the next nav point's name, friendly presence, start time and debug text. Tests need to script these answers and see when they are asked for.

RecordingMission already overrides queries such as getNextNavDirection and areEnemiesAlive. Each one records its name and returns a field that a setter controls. The mission interface probably declares canAutopilot, getNextNavName, hasFriendlies, getStartTime and getDebugText, and the fake does not yet implement them. I am adding the five overrides with the same record-then-return pattern so the call log stays complete. I am not returning constants, because constants would stop tests from varying the answers.

The header needs the matching override declarations, plain setters and backing fields. Defaults are false for the two booleans, empty for both strings and 0 for the start time, and I will note that in a header comment. A test should check that each query shows up in the log under its own name and returns the value it was set to. It should also check that the defaults hold when no setter is called.